Links written from GBK are sometimes detected as UTF-8 because many short GBK words are also valid UTF-8 byte sequences. "小说" is one example, and it comes out as "С˵". Vantrel itself writes GBK. Detection should therefore default to GBK and pick UTF-8 only when the bytes actually point to it, so that common Chinese names are no longer garbled.

Today detectCharset returns Utf8 for any non-ASCII remainder that is valid UTF-8 with a multibyte sequence. The header comment justifies this by saying GBK text is almost never valid UTF-8. That is wrong for short words: "小说" as GBK bytes decodes as Cyrillic plus a modifier, and "一" decodes as a single Cyrillic letter. Some GBK runs even decode as Hangul. So being valid UTF-8 cannot be enough on its own. I want GBK to win whenever both readings are plausible, and the comment has to say so. "café" is the honest cost of that rule, since it reads as "caf茅".

My plan is to check two more things after the UTF-8 validity test. If the GBK reading is not plain GB2312 text (ASCII plus leads 0xA1–0xA9 or 0xB0–0xF7 with trail 0xA1–0xFE), the bytes are treated as real UTF-8. That covers Russian, Greek and most UTF-8 Chinese, because UTF-8 continuation bytes below 0xA1 fail the GB2312 pattern. If the GBK reading is plain GB2312, I still choose UTF-8 when every non-ASCII code point is a CJK ideograph, kana, CJK punctuation or a full-width form. An example is "人们", whose bytes also read as GB2312. I'm not relying on a frequency heuristic, because it would be too fuzzy for short words. The tests should fix these cases: 小说, 一, the Hangul-looking word and café come out Gbk, while 下载, ダウンロード, 人们, 日本語, Москва and Ελλάδα come out Utf8.